Three report tests drive the same search through the entry window, each with its own copy of the steps. These are the search cycle test, the PDF print test and the PDF export test. The search is one day of the second muhurtha of the default category, for one person. Any change to how that search is entered has to be made three times, and the copies can drift apart. I want the steps written once and shared by all three tests.

Today this search-cycle test fixture has its own protected `click` helper and its own `search()` method. The method selects the second top-level item in `tvwMuhuList`, emits `itemClicked`, and presses `CmdGenerate`. It then sets both dates to 1 March 2025 and the times to 06.00 and 18.00, and generates again. Last it fills in Ravi, 15/08/1990 and 14.30, calls `leave()` on the person time field, and generates a third time. The print and export tests carry the same body, which is the cause of the duplication.

I'll put the steps into a header-only inline function that takes a `frmLogin&`. A shared base fixture class is the other option. I prefer the function because the three fixtures differ in other ways, for example the export one has `saveAs`, and they only need this one routine. The click becomes a local lambda so that no helper name leaks out.

Each fixture keeps a one-line `search()` forwarding to the function, so its test bodies don't change. The steps, values and their order must stay exactly the same, or the results the tests assert will shift. This fixture's `click` member goes away, so I should check that nothing else in the file still calls it. The existing tests pin this down: they should pass unchanged.